The interface language is represented in several separate ways. The runner has its own enum with a name function, the action catalogue identifies a language by matching exact strings such as "Simplified Chinese", and the language switcher hard-codes the names for its box. These can drift apart, and a slightly different string silently falls back to English. I want one shared notion of language that every part uses, with its display names defined once.

At present LanguageSwitcher works with runner::Language. It calls runner::languageName for the current name, calling it twice to get the data and the size. languageNames returns a literal list, "English" and "Simplified Chinese", that nothing ties to the enum order. Meanwhile ActionTypeName takes a std::string_view and returns Chinese only when that string is exactly "Simplified Chinese". TactionFrm, ImportJsonConfig and the benchmarks pass those strings around. The enum now moves into script, and runner aliases it with using script::Language. ActionTypeName, ImportJsonConfig and the TactionFrm constructor take the enum. The kLanguageEnglish and kLanguageSimplifiedChinese constants go away.

In the switcher I build languageNames by looping over script::kLanguages, so the box order is the table order. That matters because config.ini probably stores the box index. languageName fetches the view once and converts it. setLanguage and the constructor change only in namespace, and the early-return condition and install/uninstall logic stay as they are. I could keep string names as the currency, but that is exactly what makes a typo fall back to English silently. Tests should pin down several things: kLanguages[0] is English and [1] is Simplified Chinese; languageFromName and languageFromCode accept only the exact name or code ("en", "zh"), so case and whitespace variants fail; and ActionTypeName gives the right names for each enum value. Other callers that still pass strings, such as the window code, still need a look.